Our UDP socket wrapper fixes its one peer by connecting the socket in the system. Because of that, the peer cannot be changed cleanly while one thread blocks in a receive and the writer thread sends on the same descriptor. We need to be able to switch to a new peer at any time without closing the socket and without upsetting either thread. Datagrams from anyone other than the current peer must still be ignored, and sends must go to whichever peer is current. Opening a port must behave as before: a bad address or a zero port still fails.

Today both `Connect` overloads end in `::connect` on the descriptor. The string overload parses the text with `MakeAddress` and rejects a zero port. The address overload builds a `sockaddr_in` itself. After that, `Receive` and `ReceiveOrWake` use plain `::recv` and `Send` uses `::send`, so the kernel does the filtering and the addressing. `TPortWriter` in datagram mode also calls `::send` on the raw fd that `TUDPThread::Open` hands it. Everything therefore depends on the socket being connected in the system, and that is what I want to stop relying on. The peer should be able to change while a receiver and the writer thread are both active.

My plan is to keep the peer in the object as one atomic 64-bit word, `peer_`. It holds the address in network order shifted left by 16, the port in host order in the low 16 bits, and a high `kHasPeer` bit so that a real peer is never zero. Zero then means "no peer". One atomic store from `Connect` and one acquire load in each reader keep the address and port consistent with each other, with no lock between the receiving and sending threads. `Connect(const TUdpAddress&)` becomes just that store plus clearing the last error, so it can no longer fail in the system, apart from the closed-socket check. The string overload keeps its parse and zero-port checks and then delegates to it. A text that does not parse still leaves the old peer in place, and the comment should say "its former peer" rather than "connected".

On receive, both loops switch to `recvfrom` and check the sender with `FromPeer`. With no peer, any datagram is accepted. Otherwise the sender must be `AF_INET` with a matching address and port. A datagram from someone else is read and dropped, and the loop goes round again. For sending I add `SendNow`, which builds the `sockaddr_in` from the loaded peer and calls `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`. If there is no peer it returns -1 with `EDESTADDRREQ`, which mirrors what `send` does on an unconnected socket. `Send` then calls `SendNow` in place of `::send`. I still need to check how its retry loop treats `EDESTADDRREQ`, since only its `EINTR` and full-buffer handling are visible to me. `Close` resets `peer_` to zero so a reopened socket starts with no peer.

The writer thread cannot address datagrams itself. So `TPortWriter::Start` gains an optional send callback, and `TryWrite` uses it in datagram mode when it is set. Otherwise it falls back to `::send`, so other callers keep their current behaviour. `TUDPThread::Open` passes a lambda that calls `socket_.SendNow`. The fd is still given so the writer can wait on it. The header comments for the socket and the writer need updating to match.

I considered simply calling `::connect` again to change the peer. That still means re-pointing the kernel under a thread that is blocked on the same descriptor, which is exactly what the new header comment says we want to avoid. Filtering in user space costs a read for each stray datagram, but it keeps peer changes to a single store.

Tests should cover these cases. With two senders and one chosen peer, only the peer's datagrams come back from `Receive` and `ReceiveOrWake`. Changing the peer with `Connect` while another thread receives takes effect for later datagrams. `SendNow` without a peer returns -1 with `EDESTADDRREQ`. A zero port or an unparsable address fails and keeps the previous peer. `Close` clears the peer. The port writer delivers to the current peer through the callback.